The report benchmark measures how long the event report takes as text, as a spreadsheet and on screen, and it checks peak memory while the report is built. It says nothing about the PDF export of the same 50000-row report. Printing a large report could become slow or memory-hungry and no one would notice. The benchmark should time the PDF save of the event report against the time the rows take to arrive, at a target of at most twice that. It should also report the peak memory of drawing that PDF, and both cases should be selectable by name like the existing ones.

Today ReportBench::Run walks a fixed table of ratio cases that ends with text report, spreadsheet and showing. After that it adds one memory row, "peak memory, 50000-row event report", if the name filter in options_.only matches. The spreadsheet case makes sure the event report exists and takes a path in the output folder. It queues that path in recorder_.fileNames so the file dialog is answered, clicks Excell1Click, and compares the click time with the bare fetch of eventStatement_. peakMemory runs the memory probe twice: once with no arguments as the empty baseline, and once with "event-report" and the host. It checks that the probe built as many rows as MeasureResultTexts counts.

The PDF case is the spreadsheet case with a different file name, command and target. I don't want to copy that lambda, so I'll pull it into one savedFile helper. It takes the case name, the target, the file name and a pointer to the TForm1 member to call, and invokes it through form_.get()->*save. Both spreadsheet and pdf become one-line calls. The lambda now captures the case name and passes it to requireNoMessage instead of the fixed "saving the spreadsheet" text. That changes the spreadsheet's failure text slightly, but it names the failing case better. The name comes from a string literal in the case table, so capturing the const char* into the lambda is fine whenever timedClick runs the lambda, since a string literal lives for the whole program.

The target needs its own constant. kOutputTarget of 0.5 is far too tight for drawing a thousand pages, so I'll add kPrintTarget at 2.0 with a comment saying what it bounds. The case name is "PDF, 50000 rows", so the usual substring filter picks it up.

For memory, the right baseline for the PDF is not an idle program. It is the same program drawing the PDF of a table with no rows, so that the fixed cost of the PDF machinery cancels out and only the per-row cost remains. I'll generalise peakMemory into probeAgainstTexts, which takes the empty and built argument lists. peakMemory then passes {} and {"event-report", host}, and pdfPeakMemory passes {"empty-pdf"} and {"event-pdf", host}. The row-count check against MeasureResultTexts stays shared. The memory probe program has to learn the "empty-pdf" and "event-pdf" modes, which needs a look on its side. The header gains the new member declarations, including the member-pointer parameter spelled with report::TForm1.

Elsewhere, the unwritable-filesystem test should cover Pdf1Click the same way it covers the spreadsheet. Both must show "Файл не создан" exactly once. One behaviour differs: the spreadsheet writer removes an earlier file of the same name when it fails, while the PDF writer leaves the earlier file untouched. The test should pin that down per output and check that the earlier contents survive for the PDF. The screenshot tool can also render the printed first page with pdftoppm, and it should use a scratch settings directory so it doesn't touch the user's configuration.

The test for the benchmark itself is mostly that running it with a filter of "PDF" yields both new rows. The probe's built row count must also equal the fetched row count, otherwise it throws.